On the story and help pages, some lines are broken by hand in the middle of a sentence at places where the page also has to wrap them. The result is a word or two stranded alone on a line, which looks careless. In the English help, for example, the Practice/ New Exercise and What I Get Wrong paragraphs break mid-sentence. This needs fixing in every language we ship: English, German, French and Spanish. It should also stay fixed, so the test suite should catch any new mid-sentence break that the page cannot fit. Separately, the translation check should accept a translation that uses a placeholder such as %1 more than once.

Today the story and help pages are built from translated texts that contain hand-placed line breaks. Nothing checks whether a line between two breaks fits the page. When a line is too long, the page wraps it. If the author had also broken that sentence by hand, the tail of the wrapped part ends up alone on its own line. The English help has two such cases, "…under Practice/ Digits," and "…the first time, by multiplier". Both should be joined with a space so that each sentence flows as one paragraph line. The German, French and Spanish translations of those texts probably need the same treatment. I still need to go through each of them.

To keep this from coming back, I want a test in TestLanguages that opens each page in each language and measures every line the page holds. It sets the language, triggers StoryPageItem or ContentsItem, and takes the Memo. The available width is the viewport width minus twice the document margin. For each line from lines(), I lay it out in a QTextLayout with the page's own font and WrapAtWordBoundaryOrAnywhere, which gives the number of visual lines it needs. A line that wraps is fine only if it ends its sentence. That means a final . ! ? : or ;, optionally followed by a closing quote or parenthesis (" » “ ” or a closing parenthesis), and then any trailing whitespace. Any other wrapping line is collected, and all of them are reported together so a translator sees the whole list at once.

I prefer measuring with the real font and width over a character-count limit. Glyph widths differ between languages and fonts, so a count would either miss real orphans or flag lines that fit. Forbidding all hand breaks is also wrong, because short list-like lines and headings legitimately end without punctuation and never wrap. This rule only complains when a break and a wrap coincide. The measurement happens at the window's designed size, so it reflects what a pupil normally sees. Resizing the window can still produce wraps, and that is acceptable.

For edge cases, empty separator lines lay out as a single line and pass. Closing quotation marks in the German and French styles must be accepted after the period, or every quoted sentence would fail. Colons and semicolons count as ends because the texts use them to introduce what follows.

Rewording translations to fit may put the same placeholder into a sentence twice. QString::arg() fills every occurrence, so that is harmless. However, translationsAreComplete currently compares the full placeholders() result, which is probably keyed by placeholder with a count. I will relax that check to compare only the keys, so the same set of placeholders is still required but repetition is allowed. The new test should pin down that no wrapping line ends mid-sentence in any of the four languages, on both pages.